The low-level POSIX helpers for atomic file writes, folder locking and removing file trees still take QString paths and depend on Qt to encode them and report errors. That ties code meant to be plain platform plumbing to Qt. These helpers should work on plain byte-string paths with standard-library types. When they fail, the user-facing message should still name the file involved, in the translated system text. An example is "/cofres/.hidden: Arquivo ou diretório inexistente". Callers that still hold QStrings keep working.

Today AtomicFile::write takes a QString and a QByteArrayView. It encodes the path with QFile::encodeName, builds the mkstemp template as a QByteArray, and reports every failure through throwPosixError, which takes the QString path. So the file pulls in QByteArray and QFile only to turn a name into bytes and put it in an exception. FolderLock does the same, and removeFileTree encodes its path with QFile too. I want these to take std::string paths, which are already in the on-disk encoding, and to throw std::system_error built from the POSIX error category with the path as the what-argument. That keeps the file name in the error without Qt. I am not adding a new Qt-free helper that mirrors throwPosixError, because std::system_error already carries both the code and the message. userMessage probably needs a look so that it turns that pair into "path: translated text".

In write, the size arithmetic moves from qsizetype to std::size_t. The count from ::write is a non-negative ssize_t once the error checks pass, so I cast it before adding. The template is path plus ".XXXXXX" in a std::string, and data() gives mkstemp the writable buffer it needs. Each failure after mkstemp still closes the descriptor where needed, unlinks the temporary file, and keeps the first errno before cleanup can change it.

readDirectoryNames now fills std::vector<std::string>, so its callers switch to c_str(). Places that still hold QStrings encode at the boundary with QFile::encodeName(...).toStdString(). clearStagingFolder can join byte strings directly, with no decode and re-encode. A test should check that a system_error from the POSIX category that carries a path renders as that path followed by the translated message.